Tests driving the bench through the session client cannot yet see or change a Q270's output divider, and cannot check on a multimeter. A test wants three things. It wants to read the excitation voltage, the selected resistor and each resistor's deviation, trim and effective resistance. It wants to solder or remove trim resistors. It wants to ask whether a meter on a COM port is plugged, in remote, held open, and how many readings, queued errors and faults it has. Values must cross in C number form whatever the test process's locale, and they must round-trip exactly so tests can compare them with equality.

Today the session client has typed helpers such as setRemote and lpt. lpt sends a control command and parses the reply into a struct, throwing std::runtime_error with "zdx-bench: unexpected reply" when the reply doesn't fit. The bench side already answers divider, trim and meter commands, but a test can only reach them through raw control() and its own parsing. I want typed wrappers in the same style: divider(calibrator), setTrim, removeTrim, removeAllTrims and meter(com). They need new DividerTruth and MeterStatus structs in the header.

Numbers are the main concern. A Qt test program sets the user's locale, so strtod or stringstream extraction could read "1,5" or reject "1.5". I'll parse with std::from_chars, which is locale-independent, and treat a partial parse as a malformed reply. Sending a trim value uses std::to_chars, which gives the shortest text that round-trips. The bench's number() is switching from "%.10g" snprintf to to_chars for the same reason: tests compare ohms exactly, and ten significant digits would lose bits.

The divider reply is tab-separated lines. There are two-field lines for excitation_v and selected, where selected is "none" or "R<n>". Then there are four-field lines "R<n> deviation trim ohms", where trim may be "none" and stays an empty optional. The resistor number maps to index n−97, so only numbers from 97 up to but not including 117 are accepted; anything outside 0..19 throws. Any unrecognised line throws too. I count resistor lines and require exactly 20, so a truncated reply is rejected. Duplicates would still pass the count if one went missing, which is probably acceptable for a test harness. Parsing "R97" goes through the double parser and a cast, which is fine for integers.

The meter reply is a single space-separated line: plugged, remote, port_open, readings, errors and faults. Here sscanf with %d fields is fine, since integers are not locale-sensitive. faults is read with %127s into a fixed buffer and must match all six fields or the call throws. setTrim and removeTrim build "trim <cal> R<n> <value|none>"; removeAllTrims sends "trim <cal> none". I need <charconv> in this file, and <array> and <optional> in the header.

A test should check several things. A trim such as 1/3 read back through divider() should equal the double sent, bit for bit. Parsing should hold under a comma-decimal locale. Untrimmed resistors should report no trim, and the selected value should be 0 before any step line. A reply with 19 resistor lines or an R96 line should throw. meter() should reflect an unplug via unplug("COM<n>") and a readings count that climbs after the meter is read.